Other parts of the COM runtime now hold references through ComPtr. The class factory still counts references by hand: it deletes objects directly, pairs NonDelegating AddRef and Release calls, and calls DllRelease. Nothing says why these spots are deliberate, so a later cleanup could "fix" them wrongly. The aim is for each site to say why it stays manual, with no change in behaviour.

Elsewhere, raw interface pointers are giving way to ComPtr: the class cache, the registrations, and CoGetClassObject and CoCreateInstance. CClassFactory keeps four kinds of manual handling. Release deletes the object when the count reaches zero. CreateInstance deletes the new object outright when the template reports failure. It also wraps NonDelegatingQueryInterface between NonDelegatingAddRef and NonDelegatingRelease. LockServer(FALSE) calls DllRelease. Each of these is correct, but a reader sweeping for raw reference counting cannot tell that.

I am not converting them. I am noting the reason at each site. The failed-creation delete is right because the object has not been counted yet and nothing else holds it, so a Release would be wrong. The creation reference has to go through the NonDelegating calls because a CUnknown counts that way, and ComPtr does not make those calls. That creation reference keeps the object alive across the query, and the caller keeps the query's reference. If the query fails, the final release probably frees the object. CreateMemoryAllocator and the allocator's delete of a sample that failed to construct have the same pattern, so they get matching wording. Behaviour does not change, so no new test is needed. Existing tests covering failed creation and LockServer balance should still pass.